The operating-service loopback tests build their server reply envelopes with a helper from an activity-only test support header. That helper takes an optional value and puts the status code last, defaulting it. Other suites under the account area probably build the same envelope shape in their own way, so the reply format drifts between tests and a default code hides what a test expects. These tests should build their replies with the shared loopback support that the rest of the account tests use. Each reply should state its result code explicitly, and a reply with no value should say so by name.

Today this test file includes account/activity/ActivityTestSupport.h and pulls in testing::envelope with a using-declaration. That helper takes the payload first and an optional code second. Most calls pass only a Value, so the code is implied, probably 0. ServerCodeReachesTheFailure passes -80 after tipsValue(). ReplyWithoutAdvertListSucceedsWithNone passes std::nullopt to mean "no value field". The fixture OperatingServiceOverLoopback already derives from testing::SiteOverLoopback, so the loopback server machinery is shared. The envelope construction is the part that is not.

I want the envelope helpers to come from account/common/SiteOverLoopback.h, the header that defines the fixture base. I'll use the form where the code is the first argument: envelope(code, value) for a normal reply and envelopeWithoutValue(code) for a reply that lacks the value member. I still need to confirm those two helpers exist in that header with these signatures, and check whether they are free functions or members reachable from the fixture. The using-declaration goes away, which suggests they are members of SiteOverLoopback or otherwise resolve without qualification. I need to verify that before relying on it. testing::Reply still comes from somewhere, probably the same header, so that using-declaration stays.

Why code-first and a separate no-value function, rather than keeping the optional parameters? With a default code, a reader can't see at the call site which outcome a test exercises. With std::nullopt as the payload, "value absent" looks the same as a value of null. An explicit code on every call and a named function for the missing-value case make each test's intent readable. They also match the order the envelope fields probably have on the wire.

Every call site gets rewritten. AdvertDaysStartAtDeviceMidnight, AdvertMissingAFieldFailsTheList, TipsColoursComeFromTheirHexNumbers and the loop in TipsMissingAFieldFail all get 0 ahead of the value. ServerCodeReachesTheFailure becomes envelope(-80, tipsValue()). The no-list test uses envelopeWithoutValue(0). Before I swap the include, I should check whether anything else in this file used ActivityTestSupport.h. I also need to decide whether that header can be deleted or trimmed once no test uses it. The build target for these tests may need its dependency changed to wherever SiteOverLoopback lives.

There is one edge case. The old helper with std::nullopt might have emitted "value": null, while envelopeWithoutValue should omit the key entirely. ReplyWithoutAdvertListSucceedsWithNone asserts success with no adverts. If the service treats a null value differently from a missing one, that test's meaning shifts. I'll look at what the old helper actually produced and make sure the new one covers the case the service code is written for. Ideally I'd cover both cases, though that's beyond this change.

The tests should keep pinning down the same behaviour. Advert days start at device midnight. One advert missing dailyShowTime fails the whole list. A reply without an advert list succeeds with none. Tip colours parse from hex numbers. Each missing tips field fails. A server code of -80 reaches the failure. The assertions themselves don't change; only reply construction does. If every existing test passes after the swap, the shared helper produces equivalent envelopes.